The payment options dialog opens the inpatient and outpatient overall billing windows by passing their names as strings. A misspelt or renamed window then fails only at run time, when a user clicks the button. These buttons should open the billing windows through a reference that the compiler checks, so a wrong window is caught at build time.

Right now frmPaymentOptions::openBill takes a QString window name, and the lambdas on cmdInpatient and cmdOutpatient pass "frmIPDOverallBilling" and "frmOPDOverallBilling" to showWindow before closing the dialog. A typo or a renamed class compiles without complaint. Other callers, such as the About button in frmQuickLaunch, are moving to showWindowOf<frmAbout>(). I want this dialog to use the same form. So I make openBill a private member template over the bill class, call showWindowOf<Bill>() inside it, and keep the close() afterwards.

Because the template is defined in the .cpp and only used there, the header declaration can stay a plain template without an inline body. The .cpp now has to include frmIPDOverallBilling.h and frmOPDOverallBilling.h, which adds a compile-time dependency from this dialog on both billing windows. That is the point of the change. A test should check that clicking Inpatient or Outpatient shows the matching billing window and closes the options dialog, and that Close still just closes it.